The integer fast path handles only two quiet terms joined by an operator. An argument such as `((n - 1) * 2)`, or any expression with a grouped subterm, drops to the general evaluator and builds a Value at every step. Simple integer arithmetic over variables, literals and parenthesised groups of them should be computed directly, because it sits on hot call and condition paths.

Today `quietIntegerResult` only handles a form marked `quietBinary`. Both terms must be quiet, and `integerStep` must give an integer. The argument precompute in `callUser` checks `quietBinary` before calling it. Conditions use `quickTruth`, which does the same thing but also accepts text equality. A group as an operand therefore always falls to `evaluateSteps`. I plan to generalise this into `quickInteger`. It will take one term or three tokens. Each operand is either a quiet term or a group that is computed recursively. Each step goes through a shared `quickStep`, which covers integer ops plus `Eq`/`Ne` on texts. The truth check then becomes a special case of it.

Recursion is capped at a depth of 8. Anything deeper goes to the general path, which guards the stack. A leading `not` is refused. On failure the function must change and raise nothing. That lets callers fall back without side effects, and it lets the `callUser` precompute drop its `checkStack`. The header, the flag name (QUICK_TRUTH becomes QUICK_INTEGER) and the callers have to follow. Tests should pin down nested groups, the depth cutoff, text equality giving 0 or 1, and matching results under `fast_path::kCheck`.